When a name passed to Folder::openForReading is a symbolic link, the open fails and the caller gets the raw system error text, such as "too many levels of symbolic links". That message is confusing. The caller should get the same "not a file" explanation given for other non-regular entries, naming the link.

Today, when openat fails, the code stores systemError(errno) in *why and maps ENOENT to Missing, ELOOP to NotAFile and anything else to Failed. With O_NOFOLLOW, ELOOP means the final component is a symlink. The return value already says NotAFile, but the message is still the generic errno text. It also reads errno twice after the call to systemError, which could overwrite it.

I will copy errno into a local first. For ELOOP I build the message with notAFile(st), after setting st.st_mode to S_IFLNK so the description says it is a symbolic link. Other errors keep systemError. I am not adding an lstat, which would cost an extra call and could race with the open. ELOOP under O_NOFOLLOW is enough to know it is a link. A test should put a symlink in place of the file and check both NotAFile and the symlink wording, and check that a missing file still gives Missing with the system message.